There is now one private silent sink for each output device that mixes, not a single one. Each sink guards the default output. When another program makes one of our sinks the default, that sink puts the user's previous default back. The trouble is that a sink only knows its own names. If the default ends up naming a sibling sink of ours, the sink treats it as the user's choice. It may then remember that sibling as the "user default" to restore, or act on it. None of our sinks should ever be taken for the user's default.

Today HoldSink::guardDefault decides what counts as the user's default with isNamedBy. That method matches this sink's current name, its node's serial, or a name this sink had before. With StreamMover now keeping a map of sinks, one per device, a default naming another of our sinks fails that test. There are two paths where that matters. When our node is not yet bound, the value gets stored in m_userDefault as the default to put back. When our sink is bound, a sibling-named default that is not our own `configured` name falls through to the rest of the put-back logic as if the user had picked it.

HoldSink cannot see the other sinks, and making it reach into StreamMover would tie the two together. So I am giving the constructor a callback, namesAnyOfOurs. StreamMover supplies it through namesOurSink, which asks every sink's isNamedBy. A private namesOurs check in HoldSink combines its own isNamedBy with that callback. In the not-yet-bound branch, the filter on m_userDefault uses namesOurs. In the bound branch, when the default is set, isn't our own configured name, but does name a sink of ours, I clear m_puttingBack and return early. That sink is the one responsible for putting things right. I am also splitting out isCurrentTarget (current name or serial only), with isNamedBy becoming that or isFormerName. Callers that must not count former names can then ask for the narrower check.

Some edge cases. The callback may be empty, which namesOurs guards against. The callback iterates m_sinks while sinkOf may be inserting into it, so it needs care. The sibling's serial only matches once that sink is bound. Tests should cover two sinks. Setting the default to sink B while A's node is unbound must leave A's remembered user default unchanged. Setting it to B while A is bound must not make A restore anything. A real device named as the default must still be remembered and put back.